The program's main window is an empty shell. It creates a plain window with nothing in it: no toolbar, no way to move between pages, no status information, and no connection to the program's shared state, translations or user messages. The window should be the full working frame. That means its own caption bar, a toolbar that opens the info, DTC search and report-settings dialogs, a navigation bar with a title strip and pages, and a status strip with three connection lamps and the maker's web address. Leaving or closing a page must stop live-data polling cleanly first.

Right now the main window class has only a constructor taking an optional parent. The entry point builds the application object, sets the application name, creates the window, shows it and runs the event loop. Nothing in the window knows about the program context, the translator or the notifier, so none of the real pages or status lamps can be built.

I'll have the constructor take a ProgramContext, a Translator and a UserNotifier by reference and keep them as members. The alternatives are globals or looking these up from inside the window. Passing them in keeps ownership with the caller and means a test can build the window with its own instances. Startup therefore moves out of main into a separate routine that creates these objects and then the window, and main only calls it. The three dialogs the toolbar opens are created after the main window, so they get handed over afterwards through setDialogs as plain QWidget pointers the window does not own. Until then the toolbar buttons have nothing to open, so the click handlers probably need to allow for null.

Polling is the awkward part. Polling may not exist at all, depending on state, so StopPollingAndWait is a std::function that does nothing by default and gets replaced once polling is set up. Navigation through MenuBarBtnClick and shut-down both call it. Because it waits while processing window events, closing can be re-entered. I'm keeping an m_closed flag so the close logic runs only once. The window draws its own caption bar, which means I handle mouse press and move myself for dragging and use edgesAt for edge resizing. I also handle changeEvent, probably for the maximize state and for retranslation.

A test should check a few things. Building the window with stub context, translator and notifier should give a complete frame with three status lamps. Navigating and closing should both call the polling stop, and closing should call it once even if the close is re-entered. Leaving the default in place should be harmless. The other startup code, including where the help file is found, still needs a look.